In map mode, clicking on the 3D stage does nothing: the camera moves, but there is no way to select an object by clicking it in the viewport. A plain left click on the stage should select whatever lies under the mouse. Dragging to look around, and clicks that land on GUI widgets, must not change the selection.

Right now `draw_gui` calls `update_cameras` with a temporary from `camera_input()` and then ends the frame, so the mouse is only ever used to steer the camera. I'll keep the `CameraInput` in a local so I can reuse its mouse position and `gui_wants_mouse` after the camera update. I'll then decide whether this was a selection click. The test runs on the release of button 0, not the press, because a look drag also starts with a press. It uses ImGui's `MouseDragMaxDistanceSqr[0]` with a small limit of 4 pixels, so a held-and-dragged look never counts as a click. The click also has to be inside the stage rectangle, with left and top inclusive and right and bottom exclusive. It must happen in `StageMode::map` and must not be taken by the GUI. The whole thing stays inside the `!app.batch` guard.

The ray casting itself goes in a separate picking module, and `pick_at` writes into `app.selection`. It receives the map view, the overlay, the fly camera and the stage rect, so this function only decides when to pick. I still need to check that `app_map_view` and the picking header exist and agree with this call. Tests should pin down four cases: a click with no movement selects, a drag longer than the limit does not, a click outside the stage or over a widget does not, and other stage modes never pick.